Before SDL starts up, each D-Bus bus is checked for silence in turn, session bus first and system bus after. When both buses hang, startup waits out the answer limit twice. Both buses should be checked together, so the whole check takes the limit at most.

Today SdlPlatform::create calls detail::bus_silent twice, once for Bus::Session and once for Bus::System. Each call is a bounded look with its own DESKTOP_ANSWER_LIMIT, and the second starts only after the first returns. So a machine where both buses take the connection but never answer waits two full limits before SDL_Init runs. SDL_Init itself connects to both buses and waits forever, so disabling a silent bus is still needed; the problem is only that the two checks run one after the other.

My plan is to have the helper start both looks at once and wait on both against a single deadline. It returns one result per bus, and the caller sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" from those results. I will turn the existing bounded_look into a Look object that can be waited on until a steady_clock deadline, so two of them can share one deadline instead of each getting its own limit. If no thread can be started, the bus is still reported as answered. The header comment and declaration need to change to match.

A test should pin down three things. With two silent buses, the whole check should finish in about one limit, not two. When only one bus is silent, only that one should be flagged. A bus that fails to connect should count as failed, not silent.